The `kCrashPoints` list behind `--crash-points` mixes layouts. The lock and replace names sit two per line in aligned columns, and the rest sit one per line. This makes the list hard to scan and makes adding a new crash point awkward. I want one name per line throughout, with no change in behaviour.

Right now `kCrashPoints` packs the ten `lock.` and `replace.` entries two per line, padded into columns. From `download.after_file` onward the entries are one per line. The comment above the list asks for a new name with each new `crash_point()` call. With the paired layout, one insertion can force the padding to be redone, and the names are harder to review. I'll put every string on its own line, in the same order with the same spelling, so the vector's contents stay identical. The formatter likely produced the columns because the short strings fit. If the column packing comes back on the next format run, the config or a trailing-comment trick may need a look. The include reordering in the other file is the same kind of formatting tidy-up.

No behaviour changes, so any existing test that enumerates crash points should still pass. The list must keep the same entries in the same order.